When a map! grows, every key gets hashed again so its bucket can be found in the larger table. For string keys this reads every character, and the hash folds case, so growing a map with many long string keys costs far more than it should. Growth should reuse the hash each key was put with instead of recomputing it. Lookups must keep working afterwards: by the key's own spelling, case-insensitively by another spelling, across removals and re-puts of removed pairs, and in copies that later take different keys at the same pair numbers.

Today, when a table is re-placed, entry_hash recovers the hash of whatever a bucket holds. For kind_map it turns the bucket value into a key cell index with map_index and calls hash_value on that cell. The bucket itself only keeps a few high bits of the hash as a tag, checked by map_tag_differs, plus the pair number, so the full hash is gone and has to be computed again. For a string key that is a walk over every character with case folding, done once per key on every doubling.

The fix I want is to keep each indexed key's whole hash next to its pair number. The Record already has a cell_buckets slot, which kind 0 uses for its bucket-per-cell ints and kind 3 uses for the entry width. Kind 1, the map, leaves it free, so I can point it at a node holding one uint32 per pair. entry_hash for a map then reads pair_hashes(r)[map_index(v) / 2], and put_index writes the hash there when it places a key. A side table is better than widening the bucket word, because the bucket has to hold both the pair number and the tag. Re-hashing on the fly would just bring back the cost.

The array must have room before a key is placed. reserve_pair_hash may allocate, and that can move the record under GC torture. So in put_index I call it before reading the key cell, then reload r afterwards. The check that map keys stand at even cells moves ahead of the reservation, since the index is used as a pair number there. When the array grows I double it, or grow to the pair plus one if that is larger. The new tail has to be zeroed. Whoever creates a map's record, and copy_table, must now allocate and carry this node as well. I still need to check that copy_table duplicates cell_buckets for kind_map rather than sharing it; otherwise a copy that puts other keys at the same pair numbers would overwrite the original's hashes. The GC marking of cell_buckets also needs a look for the map kind.

Edge cases. A removed pair keeps its pair number, and putting it again should bring it back at the same place, with the hash slot reused. Keys put with a caller's known_hash, as map! does after find_map_key, must store that hash rather than a freshly computed one. It has to be the hash that lookups recompute, including case folding for op 0. Explicit resize_in_place also goes through entry_hash, so it is covered. While I am here, bucket_state, set_bucket_state and bucket_array run on every probe step, so I move them inline into the header.

The test should put 200 string keys that mix case under gc::set_torture, with removals along the way. It should check after every size change that each key is found by its own spelling with op 2 and by an uppercased spelling with op 0, and it should expect at least five growths. Next it re-puts removed pairs using a differently cased spelling and expects the original pair numbers, then forces a resize. Last, it copies the map, puts distinct keys into the original and the copy at the same new pair numbers up to 1000, and checks that the copy's keys are found in the copy but not in the original, and that the copy grew.

The kept hash is only ever a cache of what hash_value would compute, so lookup behaviour stays the same. If the cache goes stale, keys get misplaced, and the cross-spelling and copy checks are what catch that.